When a damaged settings file is read, stray junk must not survive into the rewritten file. That covers lines before the first section and leftovers that are not a section, an entry, a comment or blank. Without this, rewriting it carries the damage forward. What can still be read should stay, and the rewrite should come out clean.

The settings loader now reads a damaged file line by line and keeps what it can. It then rewrites the file from what was read. The document holds every parsed line in m_lines, including lines before any section and garbage lines that have no name. Lookups never reach those, but saving writes them back out. I want one pass on ProfileDocument that drops them. I keep a line once a section has been seen, and only if it is well formed: a section header, a line with a name, a blank line, or a comment starting with ';' after trimming blanks. Moving the kept lines into a new vector keeps the order. Doing it as a document method keeps the rule next to the parser, so the loader need not repeat it.

Edge cases: a file with no section at all ends up empty. Blank lines and comments inside sections stay. A garbage line after a section is dropped even when valid entries follow it. The header needs to state this rule. The loader probably calls the method only on the damaged path, which still needs checking. Tests should pin down several things: leading lines before the first section are removed, comments and blanks survive, nameless non-comment lines vanish, and order is preserved.